Today an exchange has no overall time limit. Each connect, send and receive has its own wait, so a server that dribbles its reply a byte at a time, each byte well inside the wait, can hold a request open indefinitely. An abort is also taken at any moment, even after a request that must not be sent twice has begun to leave. That request is then abandoned with an unknown outcome. A kept connection the server is about to close can fail such a request the same way. Wanted: a total deadline per exchange, and requests the caller marks as protected that cannot be abandoned once sending starts and never ride a kept connection.

Right now `Post` takes only the request text and session key. `SetTimeouts` records a connect timeout and an I/O timeout, and every call into the socket gets one of those two values unchanged. `ReadMore` passes `timeoutMs` straight to `Receive`, so the clock restarts with every chunk. A peer that sends one byte just inside the I/O wait keeps `ReadReply` looping far longer than anyone intended. On aborts, the worker calls the client's abort, which raises `m_abort` without condition. If that happens after `Send` has put bytes on the wire, the reply is never read, and the caller cannot tell whether the server acted.

For the deadline I want one point in time fixed when `Post` starts. It is `m_deadlineMs`, taken from a steady clock plus a new `totalTimeoutMs` in the config, clamped at zero. A helper, `StepTimeout(limit)`, returns the smaller of the time left and the step's own limit, or 0 once the deadline has passed. I could track elapsed time inside the `ReadReply` loop, but that covers only the read. If every wait goes through the helper, the connect, the send and each receive all respect the same budget. `ReadMore` returns `TimedOut` itself when nothing is left, rather than handing a zero wait to the socket. Probably that timeout is reported as the same receive error a slow answer already gets. For `Connect` and `Send` a zero is passed through, so I need to check how those socket calls treat a zero timeout. `SetTimeouts` gains a third argument. Callers and the config default need to supply a sensible total, because a total of 0 expires at once.

For aborts, the client needs to know two things: whether the current request is protected, and whether it has committed. `Post` gains an `isProtected` flag and resets both states under a new `m_commitLock` at its start. Just before `Send`, under that same lock, it checks `m_abort` and, if the abort is clear, sets `m_committed`. `TryAbort` takes the lock as well. It refuses if the request is protected and committed, and otherwise raises the abort and returns true. Holding one lock across the check-and-commit step closes the race between an abort and the first byte leaving. Either the abort lands first and the request is never sent, or the send has begun and the abort is refused. A check on socket state from the abort side could not give that guarantee. `ResetAbort` clears the signal and the commit flag so the next exchange starts clean. Unprotected requests can always be aborted, as before.

A kept connection is still reused only for the same peer and while it is quiet. A protected request now always disconnects and connects fresh, because a kept connection the server has just closed would fail it after it left, unread. It costs one connect, which is cheap next to an outcome that cannot be known.

Outside this file, the worker's `WaitIdleFor` has to use `TryAbort` instead of the old abort. It should log when an abort is refused and still deliver a reply that has already arrived. `PostRequest` should work out which jobs are protected, probably from the never-resend flag and the request text, and pass that into `Post`. The header needs the new members and signatures.

Tests should cover these cases. A dripping server with a short total and a long I/O wait must end with the receive error, `requestLeft` set and some bytes received. `TryAbort` with nothing in flight must be taken and must stop the next protected `Post` before it sends. After a protected request has sent, `TryAbort` must be refused, while after an unprotected one it must be accepted. A protected request following a reused connection must raise the peer's connection count to two.